Asking for a random number below an exact-valued big real, such as one holding an integer, misbehaves. Its precision reads as infinite, so the requested bit count is absurd or the call does not return. It should yield a random value with sensible bits.

RandomReal handles big reals by taking BigFloat_Precision(b) as a double and ceil-ing it into k, the number of random bits passed to RandomBits. For a real whose value is exact, the precision is probably reported as infinity. That makes the static_cast<int64_t> of ceil(inf) undefined, or at best a huge count that RandomBits cannot satisfy. The guard `bits >= 1` lets infinity straight through. A NaN would fall to 1 bit, which is also wrong.

I'll cap bits at what the mantissa actually stores, 64 bits per limb, estimated as 64·(b->top + 2). I'm not adding a fixed constant because the stored width scales with the value. I'll write the test as `!(bits <= stored)` so that infinity and NaN are both clamped, not just values above the limit. Finite precisions at or under the stored width stay unchanged. A test should draw from an exact big integer-valued real and check that it returns a value in [0, x). It should also check that a normal finite-precision big real behaves as before.